The fake clock used in the script budget tests overflows when a test advances it by a huge amount, or when a looping script keeps reading it after a far-off jump. It should saturate at the largest representable time instead of wrapping, so budget checks see time as having run out.

Right now the fake clock keeps `now` as a long long count of nanoseconds. It grows in two places: the advance method adds `milliseconds * 1'000'000`, and each read adds `step`. Both use plain `+=`. A test that pushes the clock very far ahead and then lets a script loop will overflow. The script's hook only stops it every so many instructions, so one loop can make many reads after the jump, each adding `step`. Signed overflow is undefined behaviour, and in practice it wraps negative, which makes the budget look unspent. I'll route both additions through one static helper, `later`, that pins the sum at `std::numeric_limits<long long>::max()`. That needs `<limits>`.

The check is `now > end - nanoseconds`. It is correct as long as `nanoseconds` is non-negative, which probably holds for `step` and for the advance amount. A test should jump the clock close to the maximum, let a script make reads, and confirm that the time it reads stays at the maximum and that the budget counts as exceeded.